On Wayland, the clipboard falls back to Qt's clipboard when wl-copy or wl-paste is missing or fails. That fallback is built inside the Wayland clipboard class itself. So the fallback path cannot be tested, and the platform's Qt clipboard cannot be shared with it. We want the fallback to be injectable and a test to prove that a failing wl-copy hands the picture to it.

Today WaylandClipboard owns a private QtClipboard member, qt_. It uses qt_ when the copy or paste tool is not found on PATH, and when RunTool for wl-copy reports failure. RealPlatform's Backends holds a unique_ptr<ClipboardAccess>. On Wayland it makes a WaylandClipboard, and otherwise it makes a QtClipboard. Because the fallback is hidden inside the class, a test can only watch it through the real Qt clipboard. I would rather pass the fallback in as a ClipboardAccess& held as fallback_. The header then no longer includes QtClipboard.h, and tests can hand in a recording double.

In Backends I will keep a QtClipboard by value as qtClipboard. I will add a unique_ptr for the Wayland wrapper, and clipboard becomes a raw ClipboardAccess* that defaults to &qtClipboard. The X11 branch then needs no clipboard line at all. The Wayland branch builds WaylandClipboard from qtClipboard and points clipboard at it. Member order matters here: qtClipboard is declared before waylandClipboard, so it outlives the wrapper that holds a reference to it. Any code that used b_->clipboard as a unique_ptr probably needs a look, since it is now a plain pointer. The existing tests pass a RecordingClipboard. A new test has a failing copy tool, copyTool(1), and checks that the fallback gets exactly the picture, while a working tool leaves the fallback untouched.